When a machine is loaded under an X11 window manager, the saved start layout of the tool panels can be recorded before the window manager has added its frame margins, such as the title bar. A layout computed from unframed geometry can then place a panel partly off the screen. The layout should be taken only once every shown panel is really framed. Without a window manager, behaviour should stay as it is now.

In ToolPanels::Windows, allOnScreen waits until every shown, visible panel reports OnScreen(). That only checks that the panel is visible and its native window is exposed. Under a window manager, exposure can arrive before the frame margins are known, so Frame() still gives roughly the client area and the layout leaves out the title bar. I'll add a Framed() check on ToolPanel that asks whether the native window's frameMargins are non-null. I'll also make Frame() read the QWindow's frameGeometry, which picks up the margins sooner than the widget's geometry does.

Framed() alone would never become true without a window manager, so the existing wait would run until kFramingLimitMilliseconds every time. To avoid that, I only require framing when an X11 window manager is detected through _NET_SUPPORTING_WM_CHECK on the root window, and I evaluate that once before the wait. That check reports false on other platforms. A test should confirm that an exposed but unframed panel stops allOnScreen when a manager is present and does not stop it when none is.